When I rename a work item in the work-items grid, and another work type still lists the item under its old name, the details should not simply move to the new name. The item under the old name would be left without details. Both names should end up with the same details, so renaming for one work type does not strip details from another.

Right now a work item's details follow a rename. The existing test DetailsFollowRenamesAndDeletions checks that after a rename the old name "隔間" has no details left. That is correct when nothing else uses the old name. Here, though, I add a work type "輕隔間" that refers to "隔間", choose it, and rename row 1 to "輕鋼架隔間" in the WorkItems grid. Another work type still refers to the old name, so moving the details would leave that reference with nothing. The apply step needs to check whether the old name is still in use somewhere. If it is, the details ("隔音棉" in the fixture) are copied to the new name, not moved.

I keep move semantics for the plain rename, for deletion, and for the swap case (TwoNamesThatTradePlacesTradeTheirDetails), so those tests still have to pass. The new test should pin down two things after applying: the new name has ["隔音棉"], and the old name still has ["隔音棉"]. The apply path that moves details probably needs the check for other work types that still use the name. Swaps and chained renames need a look so a copy does not clash with a trade.